Building the timeline layout for a large schedule is slower than it should be. The step that orders the placed bars does a full comparison sort over every bar, even though the entries usually arrive in the file's order or already sorted by frequency. That means the bars are mostly ordered by frequency already. The ordering step should take advantage of this so that building the layout stays quick on big tables. The resulting order must not change: frequency first, then start, then end, then entry. Row assignment and everything downstream have to behave exactly as before.

TimelineLayout::build gathers a Placed record for each part of each entry, holding the entry's kHz, the entry index and a span. It then calls std::sort once with a four-key comparator: kHz, then span.from, then span.to, then entry. Later the code groups bars into lanes by frequency and fits them into rows first-fit, so this order is what the rows depend on. The sort is correct, but it ignores the shape of the input. Entries come in file order or already sorted by frequency, so the kHz key is nearly sorted, or at most a handful of ascending runs. The introsort behind std::sort gets no benefit from that and always pays its full n log n in four-key comparisons.

I want to split the work in two. The first pass is a std::stable_sort on kHz alone. It is a merge sort, so it copes well with input made of a few ascending runs, and each comparison is a single integer test. The second pass walks the result lane by lane. I find each lane's end with std::find_if, looking for the first record whose kHz differs from the lane's first record, and std::sort that lane with the remaining keys: from, then to, then entry. A lane holds only a few bars, so that pass is cheap. Afterwards the array is in the same total order the single comparator gave. The keys are compared lexicographically, and the entry index breaks ties. Two records with the same kHz, from and to and the same entry are probably identical records, so stability within a lane is not needed.

I am not writing a custom run-detecting sort, and I am not checking std::is_sorted first. Either would be more code for roughly the same gain. The two standard calls say what is going on, and a short comment can explain why the sort is split.

Edge cases are mild. With an empty list, the lane loop never starts, so lane->kHz is never read. A list where every bar has the same frequency becomes one lane, and the inner sort does all the work, as before. The find_if predicate captures kHz by value, so it does not depend on the iterator it starts from. I am also reflowing a few long lines in barsInRow, barAt and nearestInRow so they match the formatter. Those lines do not change behaviour.

A test should build layouts from entry lists in file order, in frequency order and shuffled. It should include repeated frequencies, overlapping and identical spans, and entries split into several parts. It should then check that the bars, the rows and the row start indices are identical across all three orders and match the sort by all four keys.